Midnights are currently accepted all the way up to 2262-04-11, the last whole day a nanosecond timestamp holds. Pandas' normalize() wraps times of 1677-09-21 onto that same day, so our results there can disagree with what pandas gives. That day should be rejected and left to pandas, as the callers already ask pandas when we decline.

This file holds a reference for the kernels' midnight handling. `ref_midnight` floors `ns` to its day with `floor_div(ns, kNsDay) * kNsDay` and accepts the result only when it lies within `kMinNs`..`kMaxNs`. Right now `kMaxNs` is INT64_MAX, so the midnight of 2262-04-11 (day 106751) counts as taken. The kernels are moving their upper bound to day 106750 (2262-04-10) because pandas maps 1677-09-21 times onto 2262-04-11. The reference has to follow, or it will disagree with the kernels on exactly that day.

I set `kMaxNs` to `106750 * kNsDay` rather than adding a special case for the one day. The lower bound stays at INT64_MIN + 1, so 1677-09-22 is still taken. Tests should pin these points: INT64_MAX now normalises to nothing, `106751 * kNsPerDay - 1` gives day 106750, and 2262-04-11 is rejected by both `parse_iso_day` and `day_to_ns`. I also update the comments to say which midnights are taken.